While a story block is on screen, the frame-input code re-parses the block's "next" text into a number on every frame, once in Advance and again in AdvanceStory, just to check for the stay and leave-by-itself values. That work is repeated and could in principle drift from what the block was built with. The exit-animation state (the running flag, the per-channel sound fades, the layer points and the transition fade) is also scattered across loose members of the title scene. I want "next" read once per block, and the exit-animation state kept together, with no visible change in behaviour.

Right now Advance computes `next` from `ReadInt32(t.Current().next).value_or(-1)` at the top of the function, before its early returns, even though it only needs it for the `kBlockLeaveBySelf` test. AdvanceStory parses the same field again for the `kBlockStay` check. Both happen on every frame or every advance. The string itself belongs to the block and does not change while the block is shown, so the parse only needs to happen when the block is built. CTitle::BuildBlock is the natural place for it. There I will store both the number and the resolved block reference (through ResolveBlockRef), read-only behind a small accessor. That lets this file drop NumberRead.h entirely. I keep `value_or(-1)` semantics, and the stored value defaults to -1, so a block whose next is not a number still counts as neither stay nor leave-by-itself.

I considered caching only inside this file, for example keeping a static last-parsed value. But that would need its own invalidation on every block change. BuildBlock already runs exactly when the current block changes, so the value cannot go stale there. One subtlety is that BuildBlock returns early for an invalid index, so the cached value keeps whatever the previous block set. I will need to check that nothing here reaches CurrentNext() without a valid current block, as Current() would have needed before.

The second half groups `exitAnimation`, `channelFade`, `layerPoints` and `transitionFade` into one exit-animation member of CTitle. Every reader changes from `exitAnimation` to `exitAnim.exitAnimation`. In this file that means MessageWindowControls, Advance and PendingClick. Elsewhere it covers UpdateButtonSkins, UpdateTweens (the channel fades), Draw (layer points and the fade quad) and ClearBlock. RunExitAnimationStep, which wraps HandleAdvance and logs `std::bad_alloc` before returning false, belongs with that state. I will move it there, which also lets this file drop `<new>`. AdvanceStory keeps calling it the same way, so falling back to AdvanceToNextBlock on failure is unchanged.

For tests, the existing field accesses in the button, navigation, frame and demo-story tests switch to the grouped member. Their assertions should still hold. A stay block must not be left by a click, page-down, the wheel or Ctrl, and it must start no exit animation. A jump with a transition must still run the exit animation first. Leaving a block must still clear the flag and the layer points. A leave-by-itself block should still advance on its own, which confirms that the cached number matches what the per-frame parse used to give.